The platform layer has no way to watch a folder for changes. Today a component that wants to notice when a file it depends on, such as a JSON document in the user's data folder, is written or replaced by another process has to poll. We want a folder watch that behaves like the Windows change notification. It should be filterable by kind of change (file names, size, last write), cover only files directly in the folder, and be waitable and re-armable. The simulated platform must model it faithfully so tests can rely on it without a real file system.

The Files interface covers opening, deleting, renaming and copying files, but nothing tells a caller that a folder's contents changed. On Win32 the natural answer is a FindFirstChangeNotificationW handle with subfolders off. That handle is already a waitable object, so the watch can be a Waitable that Sync waits on, with FindNextChangeNotification behind Rearm. If the folder is missing, WatchFolder returns null with error 2. The harder part is the simulator. The simulated file operations have to report changes so that watches in the same parent folder get signalled. A write reports last-write, plus size when the file grows. A create or delete reports a file-name change. A rename reports it on both the source and the target folder. A truncate reports size only if there were bytes to drop.

The Windows behaviour I want to copy has a few details. The handle stays signalled until it is re-armed, so a second wait sees the same notice again. A change made while the watch is signalled must not be lost. After Rearm it should signal again at once. So a signalled watch needs a pending flag, and Rearm turns pending back into set. Watches live in the machine as weak pointers so that destroying one needs no bookkeeping. Only changes that match the filter count, and only for the exact parent folder.

The contract test runs against both platforms. It covers a same-size write seen through the last-write filter, a second wait without re-arm, a replace-and-rename save, and a missing folder. The simulator test in this file goes further. A same-size write must not wake a size watch, and a write in a subfolder must wake neither watch. A write that grows the file wakes the size watch and not the name watch. A write made while the watch is signalled shows again after one Rearm and is gone after the second. A rename wakes the name watch only.